The desktop app's message boxes show the action's raw text, word for word. The app already rewords the text of error boxes and the status bar, but a result box cannot be reworded by its title. The desktop needs a way to reword a message box's text, chosen by the box's title, when it is shown. Today the wording users see in result boxes cannot be made to match the rest of the desktop.

Right now QtPort::message_box forwards to message_box_with_icon. That function builds the MsgboxdDialog on the GUI thread from exactly the text it was given. DesktopPolicy already has a `wording` hook, but it only takes the text and is meant for error boxes and the status bar, with the console keeping the original. Message boxes get no rewording at all. Reusing `wording` for them would be wrong. It has no title to tell boxes apart, and it would also change which error and status text gets reworded.

So I'll add a separate optional policy function that receives the title and the text. In message_box_with_icon I rename the parameter to action_text. I compute the shown text once, up front, before entering on_gui. If the hook is unset, the text passes through unchanged, which keeps other ports and tests working as they do now. Computing it outside the GUI lambda means the callback runs on the caller's thread, so the hook should probably stay a pure function. The Workspace sets it to result_box_words from a new result_words header. While I'm in this file I'll also fix the include order and drop a stray blank line.

A test should check that a box gets the reworded text when the hook is set and the original text when it isn't.